The main window throws away unsaved data without warning. Create New Data File, Open Input File, opening an older-version file, running an example, the hidden generate command and closing the window all replace or drop the current data set without asking. Each of these should first ask whether the unsaved changes may be discarded, and do nothing if the user says no. The window also needs an "Import Spreadsheet (CSV) File..." command that leads into the data editor. Files saved from the editor should be reported on the main window's status bar. The main window should fit on a 1366 × 768 laptop screen.

Today `goToDataEditor` goes straight into the editor. It leaves the analysed state, calls `controller_.goToDataEditor(checkedInputMode())` and shows the editor. The File menu lambdas check a radio button and then call it. Nothing consults `controller_.hasUnsavedChanges()`, so starting new data, reading a file, running an example or generating quietly replaces what the user typed. Closing the window drops it too, because there is no `closeEvent` override. The window is also sized with a plain `resize(1100, 760)`, which does not fit a 1366 × 768 screen once the title bar and a panel are counted.

I'll add one small helper, `mayDiscardChanges`. It returns true when there is nothing unsaved, and otherwise returns the answer from `askToDiscardChanges(this)`. The questions are when to ask and in what order.

- **Data editor.** `goToDataEditor` is also driven by the INPUT box, and the edit mode keeps the data, so it asks only when the checked mode isn't `edit_data`.
- **File menu commands.** These set a radio button first. If I asked after setting it, a "no" would leave the INPUT box showing a mode that was never applied. So they go through a new `goToDataEditorAs(mode)`, which asks and only then checks the button.
- **Shared entry.** The rest of the old body becomes `enterDataEditor`. Paths that have already asked call it directly. One is the import chooser's `layoutChosen` handler: the File menu now asks before showing the chooser, and when the editor is visible the editor reads the file itself. The other is `openInputFile`, which opens a file at startup, where there is probably nothing unsaved yet.

The other ways data gets replaced get the same guard at their top: `hiddenGenerate`, `runExample` and the older-version chooser command. `closeEvent` accepts the event or ignores it depending on the answer. The main window does not pull texts before asking, unlike the editor's own check. That is probably fine, because the editor pushes its texts to the controller when it is left, but I want to confirm that.

For the spreadsheet import, the file dialog and preview live in `CsvImportWindow::importFile`, which returns an empty optional when the user cancels either one. The new `importSpreadsheet` slot asks first and returns on cancel. On success it shows the plan's outcome, checks the edit-data radio, and then enters the editor in `InputMode::edit_data`, so the data are where the editor's own import command leaves them.

The editor now has its own status bar and emits `wroteFiles` with the text of what it wrote. I'll connect that signal to `statusBar()->showMessage` on the main window, so the message is still there once the editor closes. The fixed resize becomes `resizeWithinScreen(*this, {1100, 660})`, shared with the editor and the CSV preview. The File menu wiring lives in another source file and has to move to `goToDataEditorAs` and gain the new command.

Tests should pin down the following:
- With unsaved changes, declining the question leaves the INPUT radio unchanged and does not show the editor.
- Choosing the edit-data mode never asks.
- A close with unsaved changes is ignored when declined and accepted when there are no changes.
- `runExample` and `hiddenGenerate` leave the data alone when declined.
- Cancelling the CSV file dialog or the preview changes nothing.
- A `wroteFiles` emission shows its text on the main window's status bar.